The statistics benchmarks no longer time what the window actually does on a refresh. The window now refills rows it kept from an earlier refresh, and it leaves the rows it is showing untouched. The benchmarks still have every page analysis build a brand-new table of rows each time. The timings for every page, and for growth with a larger history, therefore include allocation work the window no longer pays for. Make the page benchmarks run the analyses the way the window keeps and reuses its rows, so the measured times and growth ratios reflect real refreshes.

At the moment `RunPage` handles every page except the hits-and-skips page by calling the value-returning `AnalyzePage`. It wraps that result in `benchmark::DoNotOptimize` and discards it, so each call builds a new `ResultRows` from nothing. `BM_PageGrowth` already does one untimed run of each size first, and its comment says this gives both sizes "the memory of an earlier run to reuse, as a window refreshed again has it". With fresh rows on every call, nothing is reused. The comment describes the window, not the benchmark. `BM_EveryPageGrowthTo60` has the same mismatch across all pages.

The analyses now have an overload of `AnalyzePage` that refills a `ResultRows` passed in by the caller. The window keeps a pool from which it takes rows to refill, and it holds a shared pointer to the rows it is showing. I want the benchmark to hold the same two things. So I add a small `WindowRows` struct with a `ResultRowsPool` and a `std::shared_ptr<const ResultRows>` for the shown rows. `RunPage` then takes rows from the pool, refills them through the new overload, and stores them as shown. `RunEveryPage` and both benchmarks pass one such `WindowRows` through.

The obvious simpler route is to keep a single `ResultRows` and refill it on every call. That is not what the window does. The window must not touch the rows its table is currently displaying while the next analysis runs. So the next refresh gets a different object from the pool, and the shown one is only replaced once the new analysis has finished. Refilling one object would probably look cheaper than the window really is, since its capacity would always match the last page. Going through the pool keeps the timing honest about whichever object the pool hands back. That is probably one not currently shown, though the pool's exact policy needs a look in its header.

Some edge cases matter. One `WindowRows` is shared between the small and the large history in both growth benchmarks. The large run therefore reuses rows last sized by the small run, and the reverse. That matches a window refreshed over a different range, which is the point of the growth ratios. The untimed warm-up runs stay, and they now go through the same window, so the pool holds rows before timing begins. The hits-and-skips page does not touch the pool and still just computes its report lines. Storing the result in `window.shown` keeps it observable, so `DoNotOptimize` is no longer needed for that branch. If an analysis throws, `shown` is not reassigned, which matches what the window shows after a failure. The benchmark inputs are valid drawings, though, so this should not arise here.

Besides this file, the benchmark needs the `statistics/resultrowspool.h` include. The `PageOptions` header must declare the refilling overload of `AnalyzePage`, along with the matching `DrawingRows` overload. Every per-page analysis has to take the rows by reference; the drawings analyses, for example, now pass `rows` into `FillKeptRows`. The value-returning `AnalyzePage` stays available and simply refills an empty `ResultRows(0)`.

The correctness side belongs in the page tests rather than the benchmark. Rows refilled page after page, over a longer history and then a shorter one, must read exactly like rows made anew. A refill that fails with a `ConvertError` must leave the rows as they were. A shorter history after a longer one is the case most likely to leave stale rows behind. The benchmark itself only has to keep its counters meaningful and build against the new signatures.